When the engine's worker threads do not stop within the stop wait, shutdown says nothing about which ones are late. Worse, the teardown goes on to free the stock records, options, option database and order table while a late worker may still be reading them. We want every worker that misses the stop named in the application log, and the engine data kept until the late workers have really ended, up to a longer grace period. If they still do not end, the data should be left in place rather than freed, and the caller should be told.

Today JoinWorkers joins the worker threads and the order sender with kStopWaitMs. It returns false when they do not all end, but it records nothing about which threads were late. The workers are then reset, and WorkersOut() can still report that some are out. ReleaseEngineData returns void. It calls FreeStockData, clears the option with GfxClearStockOption, clears the alert sounds, closes m_optionsDb and closes the order table, whether or not a worker is still running. A worker stuck past the stop and then waking can therefore read a stock record that has already been freed.

My plan has two parts. When JoinWorkers finds that not all threads ended, it builds a list of the late ones from a fixed table of worker names, checking m_workers[i]->IsRunning(), and adds "OrderSender" if the sender has not ended. It writes that list through a small LogLateWorkers helper that goes to the application log and to stderr. Then ReleaseEngineData becomes bool. If WorkersOut() is true, it polls with WaitForLateWorkers for up to kLateStopWaitMs, and frees only once they are gone. If the wait runs out, it logs once, guarded by m_dataLeftToExit, and returns false, leaving the data alone. I prefer a bounded wait over joining forever, so a hung worker cannot hang the exit. I also prefer leaving memory in place over freeing under a reader, because a leak at exit costs little and a use-after-free does not.

Some edge cases need care. The late-worker log line should be written once even if ReleaseEngineData is called again. Only workers that are actually still running should be named. Callers of ReleaseEngineData, including the destructor, probably need a look, since it now returns a value.

The test gives the account worker a body that spins until it is released and then reads stock->cur_price. StopWorkerThreads should then return false, and the log should name AccountThreadProc but not SellThreadProc. WorkersOut() should be true at that point. A releaser thread frees the worker after 300 ms, which the test assumes falls within kLateStopWaitMs. After that, ReleaseEngineData should return true, the worker should have read 1234, and the master stock list should be empty.